The painting-on-display test starts the program with a box given by -D on the command line. When the watcher thread later sends the load-work command, it relies on the automation having already parsed the box. Both threads touch the same command-line globals, which makes the test racy and order-dependent. The test should load the same 100 × 80 × 25 box deterministically, with no second thread reading those values meanwhile.

Right now RunProgram receives "-Iqumbra.ini" plus the quoted -D(100,80,0,0,0,-25) argument. WatchPainting waits until the frame is up. Then, if g_WorkDefined is not positive and no load has been sent yet, it only marks the load as sent, sets g_CmdWorkGiven, clears g_WorkFilePath and sends IDM_LOAD_WORK. It depends on the start-up automation having already filled in the box corners and work kind from -D. That automation probably runs on its own thread and reads and writes the same globals, so the watcher and the automation race. I want the watcher to own those values outright. I will drop -D from the command line so nothing else reads them, then write the corners myself before sending the command.

The box becomes a max corner of (100, 80, 0) and a min corner of (0, 0, -25). I copy both into g_InitialSizeMaxCorner and g_InitialSizeMinCorner, set g_CmdWorkKind to CMD_WORK_BOX, and set g_CmdWorkGiven after that, as before. I need the declarations from work_model/work_values.h. I should check that this header really exports these globals and the CMD_WORK_BOX constant, and that a -D-less start doesn't reset them later. The comment should explain why no automation thread touches the values. The test still asserts that painting everything shows the paint colour in the saved view, so it should behave exactly as before, minus the race.